The snapshot fuzz harness stops on a valid input. It has the snapshot source serve one file, rewrites the file, and reloads. If the rewritten snapshot has an empty top-level key, the harness expects the store to hold that key. The engine refuses an empty key and logs the refusal. The settled behaviour is that the store serves every other key of the new snapshot and logs the empty key's refusal once. The harness should accept that. The crashing input should also become a regression test, so the behaviour stays pinned down.

Today the harness's `storeHolds` compares `engine.keys()` against the snapshot dictionary's keys exactly, then compares each value. The engine refuses an empty key and writes a log line. So when the rewritten snapshot B is good but contains an empty key, the store's key set is one short and "the store holds the rewritten snapshot" fails. The bad-rewrite branch has the same issue. It expects exactly one log line, but if the first snapshot A holds an empty key, an extra refusal line appears. I infer that reload reapplies A and logs the refusal again, but I should confirm that in the source before relying on it.

The engine's refusal is the behaviour we keep, so the harness's model must adapt rather than the engine. `storeHolds` will take the dictionary by value and remove the empty key before comparing. That serves both branches with one rule. The expected log count on a bad rewrite becomes one plus whether A contains an empty key. The header comment on the harness should state this exception so the invariant stays accurate.

For the regression test, I'll add a case to the fuzz regression suite and decode the stored pair the same way the harness does. The first two bytes give A's length, little-endian, followed by A and then B. The test serves A and checks that the engine holds 11 keys. It then starts a `SystemLogCapture`, rewrites the file with B, and reloads. Starting the capture only after the initial load means only the reload's logging is counted.

The test reads B independently with `readSnapshot` and asserts that B really contains an empty key. That guards against the input decaying into one that no longer exercises this path. It then drops that key and requires the engine's keys and values to match the rest exactly. Finally it requires exactly one log line mentioning "empty key". Together these pin down three things: the refusal is silent to readers, it is logged once, and it does not disturb the other keys.